Right now a halted family-3 chip is emulated one pass at a time. Each pass only moves the clock forward, and about once every 126.72 passes timer 1 gets serviced and the wake conditions are checked. Long stretches of sleep therefore burn host time and make deterministic headless runs slow. The peripheral service timing also follows a call count instead of the chip's own 30 µs schedule. What is wanted is for runs to get through idle halted stretches quickly and end in exactly the state a pass-by-pass run would reach, with the service timing tied to the chip's own time.

PeripheralTickDue currently delegates to a PeripheralTick member. SelectModel calls Mark on it, and the deterministic runner and the benchmark set it to UseCallCount(126), which is a whole number of passes. The service should run once per 30 µs of chip time, which works out to 126.72 passes, so a plain call count drifts. I'm replacing that member with a ServiceSchedule that counts passes against the chip's time. Model selection calls Restart on it, and UseCheckCount stays available for runs that explicitly ask for a fixed check interval. The header include, the member, and every caller have to move over to it.

On top of that schedule I can take idle passes arithmetically. CanSkipIdlePasses decides whether the next pass really is idle: family 3 halted, no key held down, no release posted, and the clock settled. IdlePassesAhead computes how many passes remain before the one where the halt can end. That is either a key line that wakes the chip or a timer-1 overflow with its halt wake-up enabled. It returns ServiceSchedule::kNever when nothing ahead can end the halt. SkipIdlePasses then advances the clock, the schedule, and timer 1 by that count in one step. I prefer this to just speeding up the per-pass loop, because it turns a sleep into constant work. Making the skip stop before the waking pass keeps the wake logic on the normal path.

The engine exposes this with a caller-supplied limit, so the runner can stop at the next key event or at maxPasses. The edge cases are these. A limit of 0 must do nothing. A skip must be rejected while a release is still pending. A timer-1 overflow whose wake-up is disabled must not cut the skip short. The kNever case must be clamped by the caller's limit. Tests should check that a skipped run and a pass-by-pass run reach identical clock, timer-1 and schedule state, and that both wake on the same pass.